Output writing now goes through a background writer thread and is meant to keep calling a wait hook while a write is stuck. There is no test helper that can make an output target stall on purpose. Tests need a named-pipe destination that accepts the writer's open but reads nothing until the test allows it, then hands back every byte written. That lets a test show that a blocked writer is waited on rather than silently hung. It also must never freeze the test suite if the test forgets to let the writer go.

For files, the fixture file today only offers readFile, writeFile and TempDir. A regular file never blocks a write, so none of them can hold the writer. I want a FIFO made with mkfifo whose read end I control. Opening a FIFO for writing waits until a reader exists. So I open the read end in the constructor with O_NONBLOCK, which returns at once. After that, the code under test can open the path for writing without waiting.

A thread owns the descriptor. It sleeps in 1 ms steps until released_ is set, or up to 10'000 steps (about ten seconds). After that it clears O_NONBLOCK and reads in blocking mode until EOF, retrying on EINTR, and closes the descriptor. The cap matters because a test that never calls release would otherwise wait forever. With the cap, the test ends and fails instead of hanging. released_ is an atomic because the test thread sets it. bytes() and the destructor both join, so reading the result waits for the writer to close. One edge I should keep in mind is that a blocking read on a FIFO with no writer open probably sees EOF straight away. Tests should therefore release only after the writer has opened the pipe.

The header needs the class, with copying deleted because the thread captures this. It also needs atomic and thread includes. A test should write more than the pipe can buffer so the writer really stalls. It should check that the wait hook runs, then release and compare the bytes returned with what was written.